When the setup tool registers and starts the gateway service, it does nothing if the service is already running. A gateway that could not open its port, for example because another program holds it, keeps running without a listener, so setup reports success while nothing is being served. Setup should tell a running gateway that serves apart from one that only runs. A gateway that runs without serving should be started again, so that the administrator either gets working service or sees the reason it fails.

ReadServiceStartEntries finds the first "SYS> Program Start" entry in the log text. It then keeps only the entries of that start's process, or every entry when no start entry exists. That suits a start this tool makes itself, because it reads only the text written after its own mark. For a gateway that is already running I instead need the last start in today's whole log. An earlier run on the same day may have listened and stopped, while the current one failed to take the port. The test should cover this case, a later start by another process that logs a port failure, and it should expect Listening to be false.

I move the loop into a shared StartEntries helper that takes the starting iterator. A reverse find_if then yields the last start, converted to a forward iterator through std::prev(last.base()). Copying the loop would let the two readers drift apart. When the log holds no start, the new reader returns an empty result with Seen false. Falling back to all entries would be wrong, because they could belong to some other program. The caller then decides from the port alone, and a test should pin that case down.

The caller needs today's full log text, so TServiceLogMark gets a static TodaysText that reads the daily file from offset 0. On the setup side, a running gateway that does not serve is stopped and started again. A failed wait for the listener also stops the gateway instead of leaving it half-alive. The port check is factored out so that an unread settings file never counts as a port.